Several script test suites each carry their own copy of the same fixture. Each one copies the delivered base folder into a temporary directory per test, writes a script file there, runs the program with --skript and --basis, and removes the folder afterwards. The copies have drifted slightly in naming and details. The masks tests, buttons tests and format tests should share a single fixture, so that changes to test setup are made in one place.

Right now MaskenSkript builds its own temp folder named from "zebo_masken_", the pid and the test name. It copies resources/basis recursively and overwrites ZEBO_RSC/QZEBOG.EXE with ZEBO_ERSATZ_ENGINE. It writes maske.zsk and starts ZEBO_PROGRAMM with --skript and --basis. KnopfSkript and FormatSkript do nearly the same thing, but they use their own prefixes and script file names, and they skip the engine swap. I am moving all of this into a SkriptUmgebung base in tests/skript/skript_umgebung.h that provides fuehre_aus, schreibe, lies and basis_. MaskenSkript and KnopfSkript then become empty subclasses. FormatSkript keeps only its helpers, mit_text, gezeigt and datei, and builds them on the base.

The delicate part is the engine copy. The masks tests seemed to depend on the substitute QZEBOG.EXE, so the shared base probably has to install it for every suite. Installing it should be harmless for the buttons and format tests, but I need to check that. Temp folder names must stay unique per pid and test name, so parallel runs don't collide. The script file name no longer differs between suites, and that is fine because each test gets a fresh folder. The existing tests should pass unchanged. The proof will be that the three suites still run green against the shared setup.